When the main form is shown above 96 dpi, text set in "MS Sans Serif" does not grow with everything else. That face is a bitmap font that only comes in a few fixed sizes, so scaled forms look cramped. Above 96 dpi this text should draw in a face that scales, and at 96 dpi the form should look exactly as designed.

Today ScaleFormNode copies the design description and rescales only the integer properties that IsDesignLength accepts. The font height is scaled, but Font.Name passes through unchanged. "MS Sans Serif" is a bitmap face, so asking it for a larger height does not give larger glyphs. The cure is to swap in its TrueType twin, "Microsoft Sans Serif", whenever dpi differs from kDesignDpi, and to leave every other face alone. I put the face choice in a small function beside the length logic, not inside the form, so it can be unit-tested on its own: 96 keeps the face, 120 swaps it, and Tahoma at 192 stays Tahoma. It only applies when Font.Name is a string value.

Other code has to follow. ApplyLengths only passes design lengths on to controls, so it must also pass Font.Name, or the new face never reaches them. The skinned pnlControl picks its own face (Tahoma) and so no longer follows the form's font. In DpiChanged it therefore probably needs the form's height copied back before FitToDpi runs. The form test should check that lblOperazione keeps Tahoma at the scaled height, and that the form's font name depends on dpi.